When a link is dropped on the main window, the window itself fills in the address and title and picks the folder. It also decides on its own whether a copied clipboard text is a web address. As a result, the drop behaviour and the clipboard check cannot be exercised or reused apart from the whole window, and the window's constructor and load code are hard to follow.

The drop handling should fill the fields and select the folder on its own, and the web-address check should be usable anywhere. What the user sees must stay exactly the same.

Today `LinkDrops` only recognises a drop. It takes a plain list of fields to watch and emits `dropped` with the `DroppedLink` and the folder under the pointer. A lambda in `frmMain` then does the work: it clears `m_said`, sets `txtUrl` to the address, sets `txtText` to the title when there is one, and makes the folder current. Separately, `takeClipboardAddress` in `frmMain` trims the clipboard text. It rejects text that is empty, that has any inner whitespace, that does not parse in `QUrl::StrictMode`, that has no host, or whose scheme is not http or https.

I'll give `LinkDrops` the two line edits and the tree directly. That replaces the vague widget list, which no longer fits since the class must write into specific fields. `take` still accepts the proposed action on drag enter and move, but returns early unless the event is a real `Drop`. Only then does it set the address, set the title if it is non-empty (so an empty title keeps whatever the user typed), and select the folder if one was hit. Once the fields are filled, it emits an argument-free `dropped`.

In `frmMain` I connect `dropped` to the existing `goneOn` handler instead of clearing `m_said` by hand. I still need to check that `goneOn` does at least that. This matters because `setText` does not emit `textEdited`. Selecting a folder may also trigger `goneOn` through `currentItemChanged`, which is probably harmless. The clipboard test becomes a free `webAddressIn` in this file, returning the trimmed address or an empty string. `Form_Load` then fills, focuses and selects the address field only when it is empty and the clipboard holds an address. The header needs the new constructor, the new signal and the declaration.

Tests should pin down several things. A drop onto a tree folder fills both fields and selects that folder. An empty title leaves the text field alone. Drag enter or move changes nothing. A held state refuses the drop. `webAddressIn` accepts a padded https address and rejects inner spaces, other schemes and addresses with no host.